The program's main header keeps its own hand-written list of every panel and menu callback, although the header built from the panel files already declares them. The two lists can drift apart whenever a panel file gains, renames or drops a callback. The engine also finds callbacks by name in the program's exported symbols, so a build with hidden symbols by default would leave them unfindable. The callbacks should be declared in one place, taken from the panel files, and stay exported under such a build. The header should also expose the generated Korean texts and the names of the carried panel files.

Today the header includes ZEBVORNIX_panels.h and then declares every callback again by hand inside an extern "C" block. That covers PanelCB, bsPower, strSTRING, numSettingTime, TimerCB, the four menu handlers, the PNLOption callbacks and canvasAbout. The generator that writes ZEBVORNIX_panels.h already emits a prototype for each callback the panel files name, inside its own extern "C" guard. So the hand list only restates what the build knows, and it goes stale silently when a panel file changes. The other issue is symbol visibility. The engine binds callbacks by looking up names among exported symbols. If the program is compiled with hidden default visibility, nothing marks these functions as exported, and binding would probably fail at run time rather than at link time.

I want the generated header to be the only declaration. I will drop the hand block and put the fix in the generator. Each prototype it writes gets a ZEBPANEL_CALLBACK prefix. That macro expands to default visibility under GCC-compatible compilers and to nothing elsewhere. It is wrapped in #ifndef so a build can still define it differently. I could instead annotate each definition in the program's source, but that again depends on someone remembering every callback. A prototype carrying the attribute covers every callback the panel files name automatically, for panel, control and menu kinds alike. The menu kind returns void and needs the prefix just like the others. In the main header I will keep a short comment stating the contract the callers rely on: every callback returns 0 for all events and ignores panel and control, so the program may call one directly with 0 and 0.

While reworking the header I will also include ZEBVORNIX_texts.h, which the build makes from ZEBVORNIX.texts. I will add ZEBVORNIX_PANEL_FILE and ZEBVORNIX_ABOUT_PANEL_FILE for the panel files the program carries, and update the file comment to explain where declarations and texts come from. Places in the sources that spell those file names as literals probably should switch to the constants. That still needs a look, as does whether any callback the program relies on lacks a panel-file reference and so would lose its declaration.

A test should build with hidden default visibility and confirm that every callback name appears among the exported dynamic symbols, and that the engine binds and fires them. It should also check that the generated header compiles as both C and C++. A further check is that a panel file referencing a new callback yields a declaration with no edit to the main header.